The walk animation sets several joints to opposite angles, such as the hips at -0.35·d and 0.35·d, and pays for a full sine and cosine evaluation for each one. For opposite angles, one evaluation should serve both where that is provably bit-identical to evaluating each. Elsewhere both must still be evaluated, so the animation stays exactly as it is now while doing less work per frame.

SinCosF runs a fast evaluation and falls back to a careful one when the result is near a rounding midpoint. The fast path is symmetric in x. It rounds k to the nearest even, which treats both signs alike, and r changes sign. The table holds sin(-j·π/32) as exactly -sin(j·π/32), with the cosine the same at j and -j. The midpoint test ignores the sign. The careful path rounds k half up, which is not symmetric. Below kOppositesShareTrig (0.78) its k is 0 on both sides and r is x itself, so there SinCosF(-x) is exactly (-sine, cosine). Past that limit I evaluate -x separately rather than try to prove symmetry elsewhere. I document this reasoning in a comment.

The callers need SetRotationX/Y/Z overloads that take a sine and a cosine. Then AnimateWalk can pair hip, shoulder and spine joints, since -0.35f·d equals -(0.35f·d) exactly. The test should compare the results bit for bit against SinCosF(x) and SinCosF(-x). It should cover sampled values up to 4, the near-midpoint inputs, the limit and its next float, both zeros, denormals, 1e30, infinity and NaN.